The column's drop-down list of records is only created the first time it is needed, so there is no straightforward way to attach handlers to that list's own events (check button, cell drawing, cell parameters, sort-marking changes, title button clicks) before it exists. Users want to set these events directly on the column.

Column types derived from this one also need a way to supply their own title, footer, footers and edit-button parts. They cannot do that today.

Finally, the column's update-data and not-in-list event types should follow the same "…EventEx" naming as the cell-params event type next to them.

Today the column gives access to the drop-down list's settings through DropDownSpecRow and DropDownBox, and GetDataList creates the popup list on first need. The list's events, though, live on the list grid itself (OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged, OnTitleBtnClick). A user of the column therefore has to reach into GetDataList and know the grid type. I want one accessor per event on the column, each returning a reference to that event on the list grid. Asking for the event then creates the list, which matches "made on first use".

I plan to route every accessor through a private out-of-line dataListGrid() that returns GetDataList() as a TCustomDBGridEx*, with a small template grid<G>() that casts to G. The accessors are templates defaulting G to TCustomDBGridEx and returning auto&. The reason is probably that the header then never needs TCustomDBGridEx or TPopupDataGridEx to be complete. The member lookup only happens when a caller instantiates the accessor, by which point the caller has the grid header. A plain non-template accessor would force the grid's definition into this header, and keeping the header free of it is what I'm after.

Edge cases need care. Every access has the side effect of building the list. If GetDataList can ever return null, for example for a column that is not a lookup, the reference would be taken through a null pointer. I still need to check GetDataList's conditions and decide whether that case is acceptable or needs a guard. The static_cast in grid<G> also trusts the caller's G, so a wrong G is undefined behaviour. The default is the only type I'm certain is right.

For derived columns I plan protected virtual CreateTitle, CreateFooter, CreateFooters and CreateEditButtons. The constructor builds its parts through them, and the base versions construct exactly what the constructor builds today. A virtual call made inside TColumnEx's constructor always resolves to TColumnEx's own version, so an override cannot take effect there. I'll say this in the comment: a derived column has to replace the parts from its own constructor. The constructor also wires editButtons_->OnChange right after creating the buttons, so a replacement must rewire that handler. Whether a subclass can actually assign to these members, given they are private, still needs a look.

The alias renames to TUpdateDataEventEx and TNotInListEventEx change the types of OnUpdateData and OnNotInList. Any other code that names the old aliases has to be updated; I'll search the project for them. For tests, I want to check three things. First, a handler set through a column accessor is the same one the list grid later fires. Second, the first access creates the list and later calls return the same list. Third, a plain column still gets a title, footer, footers and edit buttons, and edit-button changes still reach EditButtonChanged.